Refreshing a query with no pending edits re-reads all of its rows from the table every time, even when nothing has been written since they were read. That is wasted work on large tables. Unchanged data should skip the re-read, but a write by any writer must still show up.

Today, `refresh()` with nothing pending always goes back to the table. For a non-integer key it calls `rereadRow` on every held row. Otherwise it runs `SELECT * ... ORDER BY` the key and merges the result with the keys we hold. It has no way to know the rows are already current. A counter kept inside `Query` would not be enough, because writes can come from a plain `exec` on our connection, from another `Query`, or from a separate connection. So I record a stamp of the database itself in the class. `sqlite3_total_changes` covers the connection's own writes, `PRAGMA data_version` covers commits made by other connections, and `PRAGMA schema_version` covers schema changes. A pragma that fails yields -1, which makes the stamp invalid and forces a re-read.

`open()` takes the stamp before stepping through the rows. That way a commit landing mid-read leaves the stamp older than the rows, never newer. `close()` resets it, and each refresh path stores a stamp taken before its own re-read. The test should cover every writer, plus "nobody", against both a whole table and a narrow search. It should also check that a second write after a refresh is still picked up by the next refresh.